The antenna offset that the process command applies to each photo position is rotated the wrong way. With the aircraft heading east, the offset lands west of the antenna instead of east. A right-wing-down roll pushes the camera the wrong way too. Photo coordinates written to fileData.txt carry this error. The default should follow the aircraft convention. Anyone who needs to match earlier deliverables must still be able to get the old numbers from the command line with `--lever-arm design`. An unknown value must be refused with the usage text rather than silently ignored.

The GUI side already has a stored switch, Keys::LeverArmDesign. The reworked worked examples pin the corrected behaviour, for instance "yaw 90: heading east, camera east", and keep the earlier formula as the "design" rows. The CLI has no way to pick between the two today. Its full-run test checks only one formula, ReferenceGeometry::leverArm, and passes it only the three angles. I want the command line to follow the same choice. The aircraft convention is the default, and `--lever-arm design` reproduces what the tool used to produce.

I don't want to read the switch from QSettings inside the CLI. A batch run should not depend on whatever the GUI last saved, so an explicit option is the better fit. It should accept both `--lever-arm aircraft` and the `--lever-arm=design` form. When it is absent, it must behave exactly like `aircraft`.

For the tests, I turn fullRunMatchesComputedCoordinates into a data-driven test. It gets three rows: no option, `--lever-arm aircraft`, and `--lever-arm=design`. Each row carries the extra arguments and a flag that selects either ReferenceGeometry::leverArm or ReferenceGeometry::designLeverArm. Each row computes its own expected offsets. The rows now pass the offset 0.030, 0.0, -0.169 explicitly instead of leaving it to the reference helper. That assumes the helpers take the offset as trailing parameters, which still needs a check against referencegeometry.h. The rest of the comparison stays as it is: the header line, the file names, the dates, and the "5 from 5 files were copied and processed in" message.

All rows write to the same "full-out" directory. A leftover fileData.txt or copied photos from the previous row could make a later row pass or fail for the wrong reason. So I remove that directory recursively before each run. Building the argument list as a QStringList and appending the row's arguments keeps the base invocation identical across rows.

The value check belongs in usageErrors. I add a "bad lever arm" row passing "sideways". It should fail like the bad zone and bad columns rows, with the "Usage: kestrix-cli process" text on stderr. The option parsing in the CLI also needs the new option and its help text, and the README or help output probably wants a line too. That needs a look.